An index file opened for exclusive use still goes back to disk for most leaf pages. Only the four most recently read pages, plus interior pages up to 4 MiB, stay in memory. A run of seeks across the whole key range therefore reads nearly every leaf again on each pass, even though no other program can change the file.

Such files should also hold the leaf pages they read, within a process-wide memory cap that can be tuned or set to zero. That way repeated seeks are served from memory, and memory use stays bounded.

Today the page cache of an unshared, unenciphered file keeps two kinds of page. Pages marked by keep_last_read() stay up to 4 MiB. The remaining reads sit in recent_reads_, and only the last four are kept, so the oldest gives way. Leaves are never marked, so a leaf is dropped once four other pages have been read after it. This test pins that four-page window with a fixed sequence of reads and expected disk hits.

I am adding a third kind: held pages. Their byte budget is the file's size, but never more than a process-wide cap. Each held page is charged its bytes plus a fixed overhead for bookkeeping. When the budget is full, held pages are let go in a sweep through the file. I could simply widen the recent window, but a page count does not bound memory, and larger page sizes would make that worse. A byte budget ties cost to the cap, and a cap of zero reproduces the old behaviour exactly.

That is how this test stays meaningful. It sets the cap to 0 and runs the existing step table unchanged, so the four-page eviction order is still checked. Because the cap is global to the process, a failing ASSERT must not leak the setting into later tests. A small guard object therefore restores the default in its destructor. The test then switches back to the default cap and calls drop_cached_pages(), which must also reset the held byte count and the remembered budget. It reads pages 1 through 8 twice and expects exactly one disk read per page on the first pass and none on the second. Probably the last four pages remain ordinary recent reads while the earlier ones are held, and the file's size easily covers the rest.

Elsewhere, forget_pages and keep_last_read have to move a page's cost between the held, kept and recent accounts. Writes should hold what they write. Shared files get a budget of 0. A separate test still needs to check held_page_bytes() against small caps during seeks and rewrites.